Registry status results are checked against their own set of registry-only codes, kept apart from the platform's general status codes, even though both describe the same underlying errors. That means two names for one meaning. It is easy to compare against the wrong set or let the two drift apart. Registry results should use the same status codes as the rest of the platform layer. Every caller should read and compare them the same way. The command-line tool must behave exactly as it does now, including its error messages.

Today every registry call in this tool returns a long status, and the tool compares it against registry-specific names in the platform namespace. kRegOk means success, kRegNotFound means a missing value, and kRegAccessDenied feeds the "access denied" text in StatusText. The platform layer already has a general Status enum with codes such as kSharingViolation, kInvalidName and kDirectoryInvalid. The registry store almost certainly reports those same kinds of codes. So the registry names are a second vocabulary for the same numbers. I want one vocabulary: kOk, kFileNotFound and kAccessDenied from the shared enum.

I could keep the kReg names as aliases of the shared ones, which would avoid touching callers. I don't like that. Two spellings for one value are exactly how one side drifts or someone compares against the wrong one. So I'll switch every comparison outright. That covers StatusText, OpenExisting, Set, Delete and Apply here. It also covers TRegFile::CheckResult, OpenKey and GetDataSize, and the store and reg-file tests. Anything else that compares against the registry names still needs a check. The shared enum also needs a code it lacks today, probably the "more data" result a value query gives when the buffer is too small, so I'll add kMoreData at 234. The store implementation itself probably needs a look so that what it returns lines up with these names.

The behaviour has to stay exactly the same. Delete still turns a not-found result from DeleteValue into the "value not found" error naming the value and key. Apply, while importing, still treats a not-found on a value delete as success. Apply's delete-key branch still skips DeleteTree when OpenKey fails, which leaves the status at success. Set still calls SetValue only when CreateKey succeeded, and the root-key guard in Delete is untouched. TRegFile::CheckResult still formats unknown codes as a hex "Reg Error" message. The enum's underlying type is int while the tool's statuses are long. Comparing them works through ordinary conversion, so no casts are needed.

The subtle risk is in the mapping. If kRegNotFound was not the same number as the shared file-not-found code, swapping in kFileNotFound would quietly change both the delete error path and the import's ignore-missing-value rule. The same goes for access denied and the StatusText message. Before I rely on this, I'll check that the store returns exactly these shared values for those cases.

For tests, the existing store and reg-file tests should pass once they assert against kOk. Beyond that, I want tests that pin the edge cases. Deleting a value that doesn't exist should still raise "value not found". Importing a file that deletes a missing value should still succeed. Deleting a key that doesn't exist during import should be a no-op. A denied write should still report "access denied" rather than a bare status number.